Saving a ticket model rewrites the settings file once for every key. Each of the text items and five lines stores eight keys. That makes saving slow and leaves the file half-written if something fails partway. A model should be written in a single rewrite of the file, with the same resulting contents and key order as today, and with failure reported.

Right now Guardar_Config hands each key to ProfileFile::writeString. That function reads the whole file, finds or creates the section, replaces or inserts the one key line, and saves the file through QSaveFile. ModeloTicket::guardar calls this per key, so one model means one full read and rewrite for every key of every item. Guardar_Config is void and silent, so guardar can only notice a failure by reading each key back. I'll pull the per-key line editing into a helper that works on the in-memory line list. writeStrings then reads once, applies every pair in order and saves once. writeString becomes the one-pair case, so it behaves as before.

On the config side, a section-level write formats each value with Texto_Valor plus the trailing dot, as Guardar_Config does, and returns the write result. The table path stays separate. ModeloTicket collects its keys, writes them, and returns false at once on failure. It still verifies each key by reading it back, keeping the leading-blank allowance. Tests should pin several things. Section and key matching is case-insensitive. A repeated key ends with its last value. New keys are inserted after the last non-blank line of the section. A missing section is appended. A missing folder returns false.